On the monitor panel, the seven-segment readouts (the V1..Vn main channel values and the gauge displays) have more digit positions than the value needs, so each digit comes out small. The readouts should be bigger and easier to read at a glance.

In Connect_Panel, both the per-channel V%1_MAIN QLCDNumber widgets and each Gauge_Display(n) go through Setup_Seven_Segment with 8 digits. QLCDNumber divides its width across all digit positions, so 8 positions make every digit narrow. Dropping to 6 gives each digit more room without resizing the layout. This probably pairs with turning off small decimal points in Setup_Seven_Segment. With a full-width decimal point, the point takes up a digit cell of its own, so the format still needs checking to make sure the values fit.

I keep the colour QColor(60, 230, 90) as it is, and I change both call sites together so the channel and gauge readouts stay the same size. The risk is overflow. If a value needs more than 6 characters, including any minus sign and the point, QLCDNumber flags overflow instead of showing it. So I need to look at how values are formatted before display. A test should show a worst-case negative value with decimals in both kinds of display and check that checkOverflow is false.